When a back-link pushes a neighbour's list past its cap during insertion, the list is re-scored and only the cap nearest entries are kept. On clustered data, nodes in a dense group end up linked only to each other. Records outside the group lose every link that leads to them, so queries can no longer find them. A second problem: a list that is already over its cap (a full build leaves back-links uncapped, and a loaded file keeps whatever it holds) is cut back to the cap on the next insert. That drops links other nodes depend on. Insertion should keep the graph navigable in both cases.

Today `add_back_link` appends `node` to nb's list if it is missing and the list still fits in `cap`. Otherwise it copies the list, adds `node`, and scores every readable entry against nb, dropping entries with unreadable slots. It then stable-sorts best first and truncates to `cap`. If nb's own slot is unreadable, it simply keeps the first `cap` entries. Two things go wrong here. The first is the ranking: nearest-`cap` spends every slot on the closest direction. In a tight cluster every member's list fills with other members, and the one link toward an outlier is the first to go. The second is that any list already longer than `cap` reaches the else branch on the next insert and is truncated hard. After a full build, which does not cap back-links, those extra links may be the only way in to some nodes.

For lists that were already over cap, I want the link appended and nothing removed. The condition becomes "fits after the link, or already exceeded before it". Only a list that this link itself pushes past `cap` gets cut. The unreadable-owner case keeps its plain truncation to the first `cap` entries, because there is no owner vector to score against.

For the cut, I will use the usual HNSW diversity heuristic in a separate `diversity_cut`, declared in the header so it can be documented and reused. It scores readable entries against the owner, stable-sorts them, and walks them best first. An entry is skipped when some already-kept entry is strictly nearer to it than the owner is, since it can be reached through that entry. The walk stops at `cap` kept entries. I considered back-filling skipped entries to reach `cap`, but that puts the cluster-only links back, so I accept that lists may end shorter than `cap`. "Strictly" means a tie keeps the entry. Every kept entry is readable, because only readable entries are scored, so `scorer.vector(kept)` is never null. The REQUIRES clause states that the owner's slot must be readable. Each cut costs up to about cap × list-size distance evaluations, which seems acceptable at these list sizes. A new `kept` vector in `InsertScratch` avoids allocating on every call.

The header comment describing insertion needs updating to match: the diversity cut, the as-it-stands cut for an unreadable owner, the uncut over-cap lists, and exactly-cap lists staying in insertion order.

Existing tests change. In the line example with m_max0 = 2, node 0's list [1, 2, 3] now keeps only 2, because 3 and 1 are both nearer to 2 than to 0. The unreadable-slot test's expected lists probably shift as well and need a recheck. Beyond that, I want tests that pin the behaviour that matters on clustered vectors. One should show that no node becomes unreachable on layer 0 from the entry point. Another should show that a query for each node's own vector finds it in the top k. Moving the reachability walk into a shared helper lets both the build check and these new tests use it. A further test should confirm that an over-cap list loaded or built that way only grows.